The main window's Print toolbar button shows the wrong picture. When the desktop theme has no printer icon, it falls back to the style's floppy-drive icon, which looks almost the same as Save's disk. Users cannot tell Print from Save on the bar. Print should always show a printer. Where the theme has none, the program's own picture library should supply a printer at toolbar size, on a transparent ground so only the symbol shows. The theme's icon, when there is one, should still come first.

Today the picture generator's manifest has roles for tabs, measures, buttons, the start window's picture buttons (41 by 41, lossless), icons and logos. Nothing in it is meant for the main toolbar. In the window, tlbPrint takes QStyle::SP_DriveFDIcon as its fallback because the style has no printer pixmap. So on any desktop without a "document-print" theme icon, Print looks like a disk.

I am adding a ToolButton role and one entry, GUI/tlb_print.png, at 32 by 32. That is twice the bar's 16-pixel icon size, so it scales down cleanly. The role goes into the drawings list so artwork() renders it, and its case returns Artwork::printer(p.size). I do not reuse the StartButton role. Those pictures depend on an exact mask colour, while a toolbar icon should be a transparent PNG. Hand-drawing the icon in the window code would also drift from the generated library. Elsewhere, the window's tool helper has to accept a ready QIcon. Print can then use QIcon::fromTheme("document-print") with ":/toolbar/tlb_print.png" as the fallback, which means the generated file has to be put into that resource path, probably through the build's resource list.

The generator test should add a row for img/GUI/tlb_print.png at 32 by 32. It should also check that unmasked PNGs under img/ have transparent corners and an opaque centre. The window test should check that the Print icon is not null, that it differs from Save's icon and from the style's floppy and save icons, and, when no theme printer exists, that it matches the resource picture.